When a catalogue page is edited, its picture fields (the KATALOG.IMAGE ones) never appear in the data panels, and the catalogue pictures panel stays hidden. So there is no way to put pictures into a catalogue page from the form, and no way to empty them. The form should show these fields for catalogue pages only, and only those the design uses. It should let the user drop several pictures onto the page being edited, continuing into further pages made as copies of it once the user agrees. A "► Vymazat obrázky" action should empty every catalogue picture field.

Today CreateDataPanels skips every definition whose code starts with "KATALOG.", so no widgets exist for catalogue pictures. BuildValues also pins panKatalogImages to tag 0 without checking anything. I am going to create the KATALOG.IMAGE fields like any other field and remember them in fKatalogImageFields. In BuildValues the panel gets tag 0 while fKatalogEditor is open and -100 otherwise, and each field shows only when the editor is open and CodeUsed says the design uses its code. The new code lives in its own source file. InitKatalogImages is called from the constructor right after InitPictures. It wires the fields and the clear action, and probably the cache timer tmrUpdateImagesCache. Other KATALOG. codes that are not images now get created as fields too, so I still need to check how they show.

To pick a picture for a catalogue field I want the same browser/open-dialog logic ChoosePicture has. So I split it into ChoosePictureName, which takes a field and returns the chosen name, or empty when nothing is chosen. The numbered picture path then just commits the name and sets it. The new name function is less strict than the old code: it returns whatever TakePictureFile gives, and ChoosePicture's empty check covers the case where nothing is taken. InsertKatalogImages fills the empty fields of the page being edited first. It asks before it creates copy pages for the files that are left over. It returns false when no page is edited or the user declines. Tests should pin down that outcome, that only empty fields are filled, and that clearing empties all fields.